The in-game menu shown in fullscreen mode is handled by hand inside the main form. The form hit-tests the menu's area and its fold button on press, release and hover. It keeps its own pressed flag. It builds the menu rows as loose labels with enter, leave and up handlers. This logic is spread across the form and is easy to get wrong. The menu should behave as one self-contained widget lying over the face's top-left corner and taking the presses on it, while it works for the user exactly as it does today.

Today mousePressEvent checks gameMenuBackgroundRect first. A press there reaches no image, and menuButtonPressed_ records whether it fell on gameMenuButtonRect. mouseReleaseEvent then calls btn_game_menu_topClick if the release also lands on the button. mouseMoveEvent hides the menu area from mouseTargetAt and shows the pointing-hand cursor over the menu button. The header keeps GameMenuOpen, a QPointer<QLabel> array for the unfolded rows, and la_menu_item* handlers. All of this is the form imitating a widget. I'd rather move the menu into a child widget of its own, zarvik::GameMenu, held as gameMenu_. Qt then delivers presses, releases and hover over it to that widget and not to the form.

Once a real widget sits on top, the form's special cases can go. Press and release no longer check the menu rect. Hover picks the cursor from mouseTargetAt alone, because the child sets its own cursor. The fields menuButtonPressed_, GameMenuOpen and MenuRows go, along with gameMenuButtonRect and the label handlers. gameMenuBackgroundRect stays, probably to place the widget. The button size should come from a shared constant in the menu art header, so FaceLayout and loadSkin can't drift from the widget. Tests should pin down three things: a click on the menu button still folds and unfolds the menu, a press over the menu never reaches face buttons or starts a drag, and the cursor over the menu matches the old behaviour.